A sort can only handle a text that fits in memory, because tarnwick reads all of its input into one string and writes the result as one buffer. Users want to sort texts larger than memory. They want to cap the memory used with -S/--buffer-size and choose where the temporary runs go with -T. They also want to give several input files, read as one text. On Windows the output must still be handled safely. If the sort fails partway, the target must stay as it was and no temporary file may be left behind, including when Ctrl+C ends the run.

Today every output path on Windows takes a single string_view. WriteStdout, WriteOutput and RewriteInPlace all end in WriteFully on one contiguous buffer, and RewriteInPlace reserves room from Bytes.size(). A sort that merges runs from temporary files has no whole result in memory. It produces the output as a sequence of pieces. So the output layer has to accept a producer of pieces (TPieces) and write each piece as it comes, without ever joining them. The POSIX side gets the same treatment, so both platforms offer one interface.

The producer calls a Put callback that cannot return a failure. A write error therefore has to escape the producer some other way. I'll wrap WriteFully in a lambda that throws a small TPutFailed holding the error code. WritePieces catches it, puts the code back with SetLastError and returns false. That way the existing callers keep their "false, then GetLastError" pattern unchanged. This also stops the producer at the first failed write, so it does no more merging work for a dead pipe or a full disk. The old string_view overloads become one-piece wrappers, so current callers keep working.

The piece producer can fail for its own reasons too, for example when reading a run back fails. In the replace-via-temporary-file path I must not let that exception leave a half-written temp file or a registered console handler behind. So around WritePieces I'll catch everything, close and delete the temp file, clear gTempPath, unregister RemoveTemp and rethrow. The target is never touched, because ReplaceFileW is only reached after a clean write. For the in-place rewrite the size is no longer known from the bytes, so the caller passes a size hint, which is used only to reserve room. SetEndOfFile cuts the file at the current position, so a short result still truncates correctly.

The spill code also needs several new facilities. The first is reading input in chunks rather than all at once. TInput opens a file or standard input, treats ERROR_BROKEN_PIPE as end of input, and records a size only for disk files. It offers ReadAt with OVERLAPPED offsets, which stops at ERROR_HANDLE_EOF. The second is a temporary run file that disappears on its own. TTempFile uses FILE_FLAG_DELETE_ON_CLOSE with no sharing, so the system removes it even when a kill ends the process. It is created with CREATE_NEW under a name made from the process id, a counter and the tick count, trying up to 100 times while ERROR_FILE_EXISTS comes back. Its errors name the folder, because the user chose that folder with -T, or it defaulted to TemporaryFolder, which falls back to "." if GetTempPathW fails.

The third facility is the memory figures. PhysicalMemory is needed for an N% buffer size, and AvailableMemory is probably for a default budget. StderrIsTerminal is probably for deciding on progress output. The last is SameFile, which compares the volume serial number and the file index, with "-" meaning the stdin handle. It lets the caller notice when the output is also one of the inputs. Then the caller can read that input fully before the output is replaced or rewritten.

Tests should pin down several things. A write failure inside the pieces reports the target's path and leaves the target unchanged with no temp file. An exception thrown by the producer is rethrown after the cleanup. A broken stdout pipe still ends the run quietly when it happens mid-stream. An in-place rewrite to a shorter result truncates the file. A spill folder where no temporary file can be created fails with the message naming the folder. The POSIX suite already exercises a full disk and signals during a spilled sort, and a Windows counterpart would be worth having.